Loading a plain-text term file reads the whole file into memory at once and splits it into lines. Nothing checks how long a line is. A file with one enormous line, or with no line breaks at all, is read whole and becomes an oversized term. Such a file should be refused with a clear error naming the offending line and the per-line character limit. Read failures should also be reported instead of yielding partial terms.

Right now ReadPlainText calls readAll, decodes the result as UTF-8, turns CRLF into LF, splits on newline and drops a trailing empty element. No line is compared against kMaxCellChars. So a huge file, or one with no newline, is held in memory whole and each line goes through as a term of any size. I want to read line by line with a byte cap. Checking after readAll would still pull the whole file in, so it is not enough. A UTF-16 unit needs at most three UTF-8 bytes, which gives a cap of three times kMaxCellChars plus two for a CRLF. I ask readLine for one byte more than that, so a line that reaches the cap counts as over the limit. Because UTF-8 can take fewer bytes per unit, I also check the decoded size against kMaxCellChars.

The loop handles several cases. It strips a trailing CRLF or LF. A final line with no newline still counts, and an empty read ends the loop. A lone trailing newline adds no empty term, as before. After the loop I check f.error(), because an empty read can also mean an I/O error.

Tests should cover: a line exactly at kMaxCellChars that loads, a longer line that fails with the right line number, multi-byte text near the limit, CRLF input, and a missing final newline.